A piece that is restricted to fetching from one peer at a time can get stranded. If its current holder stops having any requests queued for it, for example after being choked, the scheduler's claim logic already treats the piece as released. The check that asks whether a peer has solo work waiting for it, however, still sees a holder and answers no. Both places should agree on when a solo piece is free, so an idle peer that has the piece can take it over.

Today `ClaimSolo` decides whether a solo piece is taken by checking two things: that `solo.holder` is non-null, and that the holder still `HasRequestFor` the piece given `context_.PieceLength()`. A holder with nothing of the piece queued counts as having let it go. `SoloWaitsFor` uses a stricter test, `solo.holder == nullptr`. So when a holder is choked and its requests for the piece are gone, the holder pointer stays set and `SoloWaitsFor` reports that nothing waits for another peer who has the piece. `ClaimSolo` would have let that peer claim it, but it is probably never asked, so the piece can sit idle.

I'll move the holder test into one member, `IsHeld`, declared next to `FindSolo` in the class. Both `ClaimSolo` and `SoloWaitsFor` will call it, so the two can't drift apart again. I could instead clear `holder` whenever a peer is choked or drops its requests. But that means finding every path that empties a peer's queue, and the lazy check already encodes the rule. `IsHeld` needs `context_`, so it can't be static. The comment about a holder letting go moves with the check. The rest of the predicate in `SoloWaitsFor` stays as it is: the peer must have the piece, must not be excluded from it, and the piece must still be needed. I'm also reflowing a couple of wrapped conditions, including the suspects lookup in `OnPeerBanned` and `ClaimSolo`, without changing their logic.

A test should give a solo piece a holder whose queued requests for it are dropped. Then `SoloWaitsFor` must return true for a second peer that has the piece and is not excluded, and false while the holder still has a request queued.